When a whole-number setting in the settings file does not read, such as CreateBackup=on or an AtRevision too big for a 32-bit value, the updater window shows only the conversion's words, like "'on' is not a valid integer value". Nothing names the key or the file, the progress line stays silent, and update.log records nothing. The error box should keep those words. The progress line and update.log should also say which key, in which file, holds which text. The console tool should print that fuller cause too.

Right now StartWorker reads CreateBackupSlot and AtRevisionSlot with a bare StrToInt, so any failure is an EConvertError carrying only the conversion's text. IntegerSetting already builds a translated "%1 in %2 is not a whole number: '%3'" message, but it puts that into the EConvertError message itself, and StartWorker does not call it. ApplyDownloadSettings also calls StrToInt directly, and its too-small error ("may not be") names neither the file nor goes through translation. Switching StartWorker to IntegerSetting alone would replace the error box text, and that text should stay. So I want one exception that carries both strings: the conversion's Message() and a Cause() naming key, file and text. I'll make it derive from EConvertError so existing catchers keep working. A shared helper that wraps StrToInt can raise it for IntegerSetting and for ApplyDownloadSettings. The too-small case has no separate conversion message, so it uses the cause for both.

In StartWorker I catch the new exception and report the cause, then rethrow so the error box still shows Message(). Since no run starts, the report has to be made by hand. I reset run_, push a Done-phase progress report carrying the cause, and write the cause to update.log through LogBeforeRun. The console main should catch the new type and print Cause(). The IntConv include probably becomes unused here. A test should pin Message() and Cause() for "on", "2147483648", a bad RetryDelay, and MaxTransfers=0.